Recycling or exporting a font by name from the command line looks the name up once to check it is installed, then the actual operation looks it up again. The two lookups can disagree, for example if the font changes in between, and recycling announces a system font change even when nothing was moved. Missing fonts should still give "no installed font named …" with a failing exit code. That verdict should come from what the operation actually did, and the font-change announcement should only happen when a font really went to the recycle bin.

Right now `Recycle` and `Export` both call `fonts.registry.FindFontEntry` first and bail out through `NotInstalled` if it returns 0. Otherwise they hand the same name to `collections::MoveFontToRecycleBin` or `collections::ExportFontFile`, which resolve it again on their own. `Recycle` then calls `fonts.system.AnnounceFontChange()` unconditionally before `Report`. That is a check-then-act split: the up-front lookup and the operation's own lookup are separate, and the announcement ignores the outcome entirely.

I want the operation to be the single source of truth. Both operations already return a `CollectionOutcome` with `Done` and `Kept`. When no font has the name, nothing is done and nothing is kept, so `Done == 0` with an empty `Kept` can stand for "not installed". I'll replace `NotInstalled` with a helper that takes the name and the outcome. It prints the same message and returns 1 in that empty case and otherwise defers to `Report`. Keeping the pre-check and adding a guard would leave the window open and keep the duplicate lookup. The announcement becomes conditional on `Done > 0`.

I still need to confirm that both collection functions really return an empty outcome for an unknown name, rather than putting it in `Kept` with a reason. If either one records it as kept, the message would change to whatever `Report` prints for kept items. Tests should cover these cases. Recycling and exporting an unknown name prints the not-installed message and exits 1, and recycling it does not announce a change. A successful recycle announces and exits 0. A recycle where the font is kept exits 1 and does not announce.